A spy-number search's results are three things that belong together: Karvel60.Tmp, Karvel61.Tmp and the parameters in record 60 of the settings file. Today they are written separately. A full disk at record 60 leaves new work files beside old parameters. A crash after the first file leaves a new sortite file beside an old frequency file, and the results window reads the mix as one search. The three should be replaced as one set, always the previous search's or the new one's. The failure notice should give the cause and say what the folder now holds.

Right now scriviFileLavoro writes Karvel60.Tmp and then Karvel61.Tmp. If the second write fails, it puts the first file's old bytes back or deletes it. Record 60 is written somewhere else, after this call. The Form61 test fixture shows that order: it writes the work files, then calls Impostazioni::scrivi. So there are three separate writes. The rollback only covers a failure on the second file, and only while the process is still running. A crash between writes, a failed rollback, or a failure at record 60 leaves a mixed folder. The avvisoScrittura notice still says the previous results are unchanged, which is false if the work files were already replaced.

Making the rollback more thorough would still leave the crash window open. I'll use the journaled ScritturaAtomica instead. I prepare the two work files and the whole settings file, built with Impostazioni::conRecord so that only record 60 changes, and then call esegui once. It also reports a state that is neither finished nor undone. That is when the journal stays, and the next start or the next change settles the folder on one set or the other. I'll return that state, together with the errno, in a small result struct, and replace the old function with scriviRisultatiSpia. avvisoScrittura takes that result. Its second line becomes the cause from causaDaErrno. Its third line says either that the old results remain, or that at the next start all three will be the previous search's or this one's. Callers change with it: Form60's search path, and the Form61 fixture, which writes once.

The tests need to check a few things. After a successful write, the three match the new search, the other settings records keep their bytes and size, and no temporary files are left. When a DiscoPieno fills the disk at the settings file, and when a folder blocks Karvel61.Tmp, the old three remain exactly as they were and the notice gives the real cause. Form60 should show that notice and open no results window.